Today a camera cannot render anything by itself. It keeps its projection settings, ranges, clear options and viewport, but its frustum tests are placeholders: CullsAABB and FrustumContainsAABB always return false, so nothing is ever culled. There is also no way to run a full camera pass into the current render buffer, from clearing and matrix setup through visibility, lights, shadows and sorted draws. We want the camera to build a real frustum, cull against it, and render one pass of the scene. The working state should persist between passes, and the light queues should stay readable after the pass for the lighting step.

Right now the camera header declares ToWorld and FromWorld, but the two frustum queries are inline stubs that return false, with a comment saying nothing is culled until the renderer builds a frustum. The class holds projection, modelview and inverse matrices, a viewport with a viewportSpecified flag, LODPosition, an optional cullposition and a draw hook. It has no frustum geometry and nothing that drives a pass. So the renderer cannot ask the camera to draw, and culling never happens.

I'm putting the frustum data on the camera itself. That means eight local and eight world corner points, six planes, a TSolid for the frustum, and a hasfrustum flag, so that culling stays a no-op until the first UpdateFrustum. The queries become real virtuals: CullsPoint with a radius, CullsAABB, FrustumContainsAABB and CountAABBPointsInFrustum. UpdateViewport follows the current buffer unless viewportSpecified is set. The pass itself breaks into overridable steps: Render, DrawBegin, DrawMid, DrawEnd, ClearBuffer, DoMatrix, clip planes 0 to 11 (a null plane removes one), visibility for objects and lights, DrawShadows and DrawZSortObjects.

The bulky per-pass state goes into a separate TCameraPass held by unique_ptr and created lazily by Pass(). That state is batch maps, draw queues, the zsort list, light queues and occlusion records. I could have put these vectors straight on TCamera, but then every camera would carry render headers and allocations, including cameras that never render. Forward-declaring the struct keeps the scene header light. Because of the unique_ptr to an incomplete type, I need an out-of-line destructor, so I declare ~TCamera() override and define it in the source file, which now includes the pass header. Copy also needs checking: copying a camera must not try to share or copy the pass pointer.

Some edge cases matter. Before the first UpdateFrustum, the tests must keep returning false. The light queues must survive DrawEnd, because the lighting pass reads them afterward. Tests should check these points: a new camera culls nothing; after UpdateFrustum, a box behind the camera is culled, one inside is contained and gives a full point count, and one straddling a plane is neither culled nor contained; a set viewport is left alone while an unset one tracks the buffer; and a camera destroyed or copied after rendering cleans up its pass.